The long faulty-line poll test depends on wall-clock timing. The link gets a fixed reply time-out, so on a loaded machine a reply that is merely slow to leave the simulator's thread can be timed out, and the result then varies from run to run. Every poll's outcome should depend on the fault seed alone. A reply that is on its way must never time out, however late it is, and a dropped reply always must.

Today the test connects the link with a 100 ms time-out and sets drop, bad checksum and NAK faults with a fixed seed. Whether a frame ends up timed out depends on the real time between the link sending it and the simulator's thread answering. A starved thread can push a legitimate reply past 100 ms, which produces an extra history entry the seed never asked for. A larger wall-clock time-out only narrows that window and makes dropped frames slower. So I want the link's deadline to follow a clock that the simulator advances only when it decides to leave a frame unanswered. That support lives outside this test, in the simulated line or server and in how the link reads its clock, and it still needs a look there.

With that clock, the time-out value passed to connectedComm no longer stands for real time. It only sets how often the link checks the clock while it waits, so a small value such as 10 ms is enough and keeps the loop quick. The test should prove that lateness is harmless, so I add a late fault at a 0.01 rate that holds a reply back 150 ms, well past any time-out. The existing expectations should then hold unchanged: each refused or corrupted reply gives exactly one history entry, no crash occurs, and the image takes only the values of accepted replies.